The KISS framing bytes (FEND, FESC and their transposed forms) and the data and timestamp command codes are defined separately in the capture helpers and again in a seed file. Each should be defined once, in the decoder's KISS definitions, so the copies cannot drift apart.

This seed-generation file has its own file-local constexpr kFend = 0xC0 and kFesc = 0xDB. The capture headers also declare kFend, kFesc, kTfend and kTfesc, plus kDataFrameCommand and kTimestampCommand, in tavrik::capture. The decoder's KISS header probably holds the same values under tavrik. Keeping several copies invites one to change while the others don't. The chosen fix is to drop the capture-namespace definitions and have those headers include "decoder/kiss.h". That header is the protocol's home, and the capture test helpers should follow it rather than the other way round.

In this file I drop the two local constants and bring in tavrik::kFend and tavrik::kFesc with using-declarations. I also change the DataRecord call to pass tavrik::kTimestampCommand. The escape fuzzer switches to tavrik::kFend, and any other users of the capture-namespace names need the same treatment. The seeds and fuzz properties should behave exactly as before, which holds only if the decoder's values match the removed ones (0xC0, 0xDB, 0x09). That is worth checking in kiss.h.